The serial port code has two platform files, and each carries its own copy of the same logic: the text built for a port error, the error constructor that takes a system error code, changing the baud rate (with rollback on failure), renaming the port, reopening, and the check that the port is open. The test suites also each define their own filled and random table helpers. I want one copy of each, so a fix or behaviour change cannot land on one platform and be missed on the other.

Today the POSIX and Windows port files each define ErrorText and the ECommError(code, systemError) constructor. SetBaudRate in both applies the new rate when the port is open, tries to restore the device to baud_ on failure and throws kSetBaudRate. SetPortName refuses with kNameWhileOpen while open. Reopen closes, sets rate and name, then opens. RequireOpen throws kNotOpen. These bodies match line for line except for two details. POSIX tests fd_ >= 0 where Windows calls IsOpen(). POSIX builds the message with std::strerror and Windows with std::system_category().message. So I will remove both copies and keep a single version, probably in a shared source file, written against IsOpen() and the per-platform ApplySettings.

The message difference is the edge case. For the shared ErrorText I lean toward std::system_category().message, since on POSIX it should give roughly strerror's text for errno values, though the exact wording still needs a check. Each platform keeps what differs. The one-argument ECommError constructor still takes errno or LastError() locally, and ApplySettings, Open and Close stay local. I am also commenting the defaulted TCommPort constructor: it has to be defined where SavedSettings is a complete type.

The test files' Filled and RandomBytes move to shared led::test helpers. RandomBytes now takes its seed, so each suite keeps its own tables: 99 in one and 7 in the other. The second suite now includes configs.h for them. Tests should pin down the error text for a zero and a nonzero system error, the baud rollback on failure, the refused rename while open, and kNotOpen from RequireOpen on both platforms.